Parsing ordinary decimal integers is slower than it should be, because every digit goes through a per-step overflow check even when the text is far too short to overflow. I want faster decimal parsing, with exactly the same results as today at every boundary.

Today `parseInteger` builds an unsigned `magnitude` one digit at a time. Each step is checked against `limit`, which is 1 << 63. That check only matters for long inputs. Eighteen decimal digits are at most 999999999999999999, well under `limit`, so when the base is 10 and at most 18 characters remain, I can run a plain multiply-and-add loop. It rejects any non-digit and then leaves the existing loop nothing to do. Longer or non-decimal texts keep the checked path. Whatever range and sign handling comes after the loop should still apply to the fast path's result, but that probably needs a look.

The tests need to pin both sides of the cutoff. 999999999999999999 and its negative must parse exactly. The 19-digit 9999999999999999999 must still be refused through the checked path. An 18-character text with a trailing "x" must be rejected by the fast loop's digit test. The existing 64-bit limit cases stay as they are.